When a file fails during a backup, the Abort / Retry / Ignore box waits forever for an answer. A scheduled run with nobody at the machine then hangs indefinitely. The prompt should close by itself after a set time with no answer, so the run can go on and log that the question went unanswered.

Today AskAbortRetryIgnore builds a QMessageBox with Russian-labelled Abort, Retry and Ignore buttons. Retry is the default and Escape maps to Abort. It blocks in exec() until someone answers. Anything that is not Retry or Ignore comes back as Abort, so a box closed by code would look like a user's Abort. A timed-out box has to be told apart from an answer, so the new call returns std::optional, and nullopt means "closed unanswered".

Writing a second copy of the box would duplicate the button setup. Instead I'll move the body into a local helper that takes a timeout. A single-shot QTimer sets a flag and calls done(NoButton). The flag, not the exec() result, decides whether the result is nullopt. A timeout of zero or less starts no timer, so AskAbortRetryIgnore keeps its old behaviour and can safely dereference the result. The header needs chrono and optional. The main view's interface probably needs a matching AskFailureWithin, which TForm1 forwards. The runner then has to log the unanswered prompt with its duration. Tests should pin down that a scheduled run with an ignored prompt finishes instead of hanging.